The tests that inspect the generated SVG plots depend on std::regex just to count and read fixed markers such as class="failure". They should check the same things with plain string searching, so that these tests no longer need the regex library.

In the HostFit test WritesTheTableAndThePlot, the SVG file is read into a string. A std::regex matching the literal class="failure" is run over it with sregex_iterator, and the match count is expected to be 8. The pattern has no special characters, so a regex is much more than the job needs. I can instead loop with std::string::find, restarting each search at one past the last hit, count the hits into a size_t, and compare that to 8u. The 8u keeps the comparison unsigned. The module-fit check already uses find and stays as it is. Once nothing in this file uses regex, the <regex> include can go.

The plot test file does the same thing. Its Elements helper, and ExpectLabelled built on it, switch from regex to find/substr parsing, so that file drops <regex> too. The expected count of 8 does not change. It should still be the number that pins the behaviour.